On Linux, an installed application whose id matches a shared desktop folder, such as "autostart", "keyrings", "fonts", "Trash", "dconf" or Spanwell's own "Ostrel", gets that folder counted as its support data or leftovers. Removing the app or its leftovers could then sweep away things every program and the desktop rely on. Such places, and the home folder itself, must never be claimed for a single application, whatever its id.

Today the places tied to an app come straight from `AppIdPath::forId`. It glues the id between a prefix and a suffix, so on Linux an app's support and leftover paths are the config, cache and data folders plus the id. `appSupportIndexPaths` inserts whatever `forId` returns, and the leftover lookups probably do the same. An id like "applications" or "icons" therefore lands on a shared XDG folder. An id that forms a path equal to home, or one above it, would claim the whole home folder.

I'll give `Layout` a `sharedPlaces` list, filled in `Layout::linux` per XDG folder. I'll also add an `appPlace` that wraps `forId`. It refuses a path that is or holds home, or one that lies in or holds any shared place. Containment has to be checked both ways, because a child of a shared folder is just as shared. Filtering in one spot beats patching each caller, but every caller of `forId` for app places still needs a look so it switches over. Tests should pin down that an app id of "autostart" or "Trash" yields nothing, that an ordinary id still maps, and that paths nested either way are refused.